The header comments for running_median and running_median_per_window say too little about scratch memory. Callers who supply the host allocator need to know how many blocks each call takes, when it takes them and when they are released. The docs should state this precisely for both functions.

Right now the comment on running_median says it "obtains its scratch storage from the host's allocator and releases it before returning". That reads as if every call allocates. The per-window reference says nothing about memory at all. Anyone writing a counting or failing allocator to test the host hooks can't tell what to expect. I'll reword the fast path's comment to say scratch is taken only when needed, at most one block per call, and always released before returning. The reference's comment should say it gathers every window into one scratch window, which it obtains and releases on every call, including when n <= 0.

The implementations still need checking against this wording. I need to confirm that running_median never takes a second block on any of its paths. I also need to confirm that running_median_per_window really does allocate even when n <= 0, since that is what I'm promising. A test with a counting allocator should pin this down. The fast path should show at most one acquire per call, with acquires matching releases. The per-window path should show exactly one acquire and one release per call, including at n = 0 and negative n.